The noise spectrum CSV and the codes CSV each carry their own private copy of the same helper, which formats a double as the shortest text that reads back to the same value. These copies can drift apart, and the files' numbers could end up formatted differently. I want one shared formatting used by both exports, so their output stays consistent and there is one place to maintain.

Today the spectrum file has an anonymous-namespace `number(double)` that calls `std::to_chars` into a 32-byte buffer and returns the characters up to `r.ptr`. The codes CSV file has a byte-for-byte copy of it. Both exist only because there was no common place for it. The platform layer already has `platform::Hex` in Numbers.h, so the natural home is a text helper in the platform library, `platform::ShortestText` in Text.h. I'm choosing that over having one analysis file call into the other, because neither export should depend on the other. The helper must keep exactly the current behaviour, which is shortest round-trip `to_chars` output. Then the header comments and data rows stay identical.

In `SpectrumCsv` I swap every call: the sample rate and bin width header lines, and the frequency and density columns. The `<charconv>` include goes from both files. The spectrum file then needs Text.h included too; I still need to check that include is in place, since the lines I'm touching don't add it. Integer fields keep `std::to_string`. A test should pin the CSV text for known values, for example that 0.1 stays "0.1" and 48000 stays "48000", and that it matches what was written before.